The file list in the main screen is not kept in step with the disk. When files are added, removed or replaced from outside while the program runs, the list stays stale until an action forces a rescan. Enter and the keys that work on the highlighted file (view, edit, copy, print, delete) can then act on a file that is gone, or that is now a different file under the same name. The list also has a fixed size cap. The list should follow outside changes, those keys should act only on the file actually listed, and the help's "build in" typo should read "built-in".

Today every pass of `MainLoop` calls `LeaveVanishedDirectory` and `ReadCurrentDir`. It rebuilds the list with `FreeEntries`, `ScanDirectory` and `SortEntries` only when `RescanFlag` is 1, so a change made by another program never reaches the list on its own. `EnterHighlighted` and `DispatchExtendedKey` take the highlighted name at face value. If that name has since been removed, or now belongs to a new file, F3, F4, F5, F6, F8 and Enter go ahead and open dialogs or touch the wrong file. The entries also live in a fixed array counted by `EntryCount`, and that caps the list.

My plan is to record a stamp of the directory when it is listed. On each key, one stat tells whether the directory changed (or was removed), and the loop rebuilds only then or when `RescanFlag` asks for it. `LeaveVanishedDirectory`, the rebuild and `ReadCurrentDir` all move inside that condition, so an unchanged directory costs one stat per key instead of a full pass. Rescanning on every key would also fix staleness, but it is wasteful and would reshuffle the list under the user. The order matters: a key acts on the list as it was drawn, and a change from outside shows after it. Because of that, the per-key stamp check alone cannot stop a key from acting on a stale entry. So `EnterHighlighted` and the file keys first check that the listed name still leads to the same host file. They compare device, inode, kind and host name, since a new file may reuse a removed file's number. They stay silent when it does not. F7 creates a file, so it needs no such check. The actions check again when they touch the file, because a dialog can sit open for a long time.

For the size limit, `Entries` becomes a growable vector, `EntryCount` goes away, and `ScanEnd`/`ScanDown` use `Entries.size()`. An empty list must still leave `CurrentIndex` at 0 on End. Tests that filled the array by hand need an `AddEntry` helper, and the sort test should use more entries than a 16-bit index reaches.

Tests should pin down the following: an outside add or remove shows after the next key, the file keys and Enter do nothing when the highlighted file was replaced or deleted, and a long list sorts correctly while moving only references.